A factory reset replaces the local configuration list with the presets before the keypad is even touched. If the reset then fails, the user's own configurations are gone. The local list should be replaced only after the keypad has actually been reset. Its previous content should be kept in a copy beside it, and the user should be told where that copy is in a message they close themselves, not in a passing toast.

Today the reset test in this responsiveness suite presses reset, clicks the confirmation, and then waits up to 20000 ms for two CustToastDialog texts before checking reconnection. That count only holds while success is announced by a toast. The sibling suites are moving to the new flow: the store is left alone while the mask shows, the presets replace it only after the keypad reset, the old list is copied beside it, and the outcome arrives as a CustMsgDialog naming that copy. Once that lands, this test would wait for a toast that never appears.

So here I register an expectation for the CustMsgDialog and click its "ok" button. Then I wait with the same 20000 ms timeout until the dialog harness reports every expected dialog handled, instead of counting toasts. The heartbeat measurement and the reconnect and device-page waits stay as they are. The message text and the copy file are checked in the restore and unplug suites, so this test only needs the modal dialog not to block the run and the window to stay responsive. That means including custmsgdialog.h.